When a sync declaration's name begins with "//", the rendered output loses the name. The name gets rewritten as an untitled heading when it should return to a titled heading under "Sync", where its atoms can hide the "//". Round-tripping such names through render and reparse should keep the declaration and its name, and the fuzz kinds should cover this case.

In write_sync, the check nameless_sync_line(line) runs before the keeps_whole check. A name that starts with "//" makes the "sync:" line look nameless once the comment cut takes everything from "//" onward. So the name falls to sync_heading_form with a bare "#", an untitled heading, and is lost. The keeps_whole branch, which would give it a heading built from sync_heading(s.name) whose atoms hide the "//", never runs. The fix is to try the keeps_whole branch first, but only when the trimmed name is non-empty. A genuinely empty or whitespace-only name still has to reach the nameless branch. It should not get a heading built from nothing.

This file is the fuzz side. The interlocking kinds need a generator that puts a declaration's name under "# Sync" from atoms like " //", "//", " :\"" and " |". The bare "//" covers a name that starts with it, and an optional "source: s" setting can follow. The render test should pin the case `# Sync\n  ## :"g //` so that it renders back to a "###" heading and not to an untitled one.